A network command that arrives without a response topic still runs in a remembered per-sender conversation. Nobody can receive its answers, so a ramp sent with ACK keeps waiting for acknowledgements that never arrive. Such a command should act like a one-line socket client: run, then end, so anything left waiting stops.

In NetworkLink::carryOut, any command that passes the remote-control check goes to conversationFor(command.message). Its state, including the advised flags, lives on past this one line. When the message has no responseTopic, replies have nowhere to go. An acknowledged RAMP then waits forever for acknowledgements from a listener who does not exist, and the ramp keeps running. I want that case to behave like a socket client that sends a line and hangs up. So I build a local Conversation, pass it to m_grammar.handle with CommandSource::Network, take result.first as the reply, and call m_grammar.conversationEnded on it at once. That call should stop anything bound to it. I am not trying to special-case RAMP in the grammar, because ending the conversation is the general mechanism and probably already covers other waiting commands. The remote-control refusal still comes first.

The test sends "RAMP 50 60 5 0 ACK" with an empty response topic. It checks that EnergyRamp::finished fires with the second argument false (not complete), that a line still reaches the window, and that the ramp is no longer running.